The memory bench report for bandwidth runs needs to carry one more piece of recorded data, so that listing and JSON output of stored runs can include it. The test that builds a sample bandwidth report must keep compiling and covering the listing and JSON paths once the report gains this data.

The test ListsAndJsonOfRecordedRuns builds a BandwidthReport with aggregate initialization. It supplies the vector width, the core list, a flag, a count, an empty brace, a 128 << 20 size, another count, two arrays of three optional bandwidth figures (the second ending in std::nullopt), and an empty string. Then it fills rows separately. The report struct is probably gaining a new trailing member elsewhere. With positional braces, leaving it out could trigger missing-field-initializer warnings, and those may be errors under strict build flags. So I append an explicit empty {} at the end, where the new member sits, and keep every existing value where it is.

I could assign the new field after construction, the way rows is set. But an explicit initializer keeps the aggregate complete and makes any later shift in member order fail loudly. An empty value also keeps the expected listing and JSON output as close as possible to what it is now. I still need to check whether the serializer prints an empty value or leaves it out, and update the expected text to match. Other places that build BandwidthReport also need a look.